Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, some short structs are crammed onto one line, and some comment columns are padded by hand. Some lambdas inside aggregate initializers sit on one line while their neighbours are wrapped. Running the formatter over these files today would rewrite them, so format checks fail and real edits get buried in whitespace noise. The aim is for these test files to be exactly what the formatter produces, with no change in behaviour, so that later reviews only show meaningful changes.

The test file has a few spots the formatter would rewrite. The near-match helper builds an AssertionFailure message over two lines split at a point the formatter wouldn't choose. The pixel test declares its Case struct with three fields on a single line. Its case table uses trailing comments aligned by hand with extra spaces. In the damage test, some lambda entries in the Case table fit on one line and others are already expanded. None of this is wrong behaviour. It is only layout that the formatter disagrees with.

The formatter's output is the fix, and I should take it as it comes rather than hand-tune. That means some entries end up odd-looking: "fillRect", "copyPixels" and "clearing where nothing is" get their lambdas broken across several lines. Their neighbours, such as "setPixel32" and "draw a bitmap", stay on one line. That is just how the formatter handles those entries. I'd rather accept it than add exclusion comments, because exclusions would need maintaining and would hide the next drift. Likewise the struct is expanded to one field per line, and the comment spacing shrinks to the formatter's standard two spaces.

The same pass touches the sibling test and benchmark sources. Long EXPECT lines, crc32 and compress calls get wrapped. Single-line switch cases in the damage sequence scene are expanded. INSTANTIATE_TEST_SUITE_P gets split. Padded comments in the GIF builder and the rain benchmark are realigned. These all belong together so the whole tree is formatter-clean at once. Whether other files still deviate probably needs a look by running the formatter across the repository, not just these sources.

No behaviour changes. The tolerance check, the pixel fills, and the damage cases with their `changes` expectations keep the same values. The one risk is an accidental edit to a literal or a lambda body while reflowing, for example in the hex pixel constants or the rectangles passed to fillRect. So the check is that the existing tests pass unchanged and that a second formatter run produces no further edits. A format check in CI would pin this down better than any new unit test.